Two database failures need fixing. First, text that holds a lone UTF-16 surrogate is stored badly. On SQLite the surrogate is taken as half of a pair and the character after it is swallowed. Such text should be stored with the lone surrogate as U+FFFD, the same way on both engines and on every path that writes it, and searching with the same text should find it. Second, when the PostgreSQL server ends our connection (a restart or a terminated backend), the application just fails. The user should get a Spanish message saying what was not saved. The next operation should reconnect and take back the record locks the session held, and report any lock it could not take back.

Right now a lone surrogate in a QString goes to the engine as is. SQLite reads a high surrogate as the start of a pair and eats the next code unit, so "ab", U+D800, "cd" comes back wrong. Text can reach the database in several ways: values passed to Execute, values bound on a Prepared query and run with Run, and literals built with SqlDialect::quoteString. Each of these has to end up with the same stored value. I plan to normalise in one place with a WellFormedText helper. It replaces a lone surrogate with U+FFFD and leaves a proper pair alone. A CheckBoundValues routine, next to RefuseNul, will apply it to bound values. The quoteString path also has to give U+FFFD, which still needs a look.

The test for this should store the lone-high case through Execute, through a prepared Run inside a transaction, and through a quoted literal, and read all three back as "ab\uFFFDcd". A real emoji pair must come back unchanged. A low surrogate first, plus a trailing high one, must both become U+FFFD. A lookup with the original lone text must count 3 rows. That only works if the text in the WHERE clause is normalised the same way.

For the lost connection: Connected() currently means db_.isOpen(). Once the backend dies, every call raises whatever error the driver gives, and the session's locks, prepared statements and transaction state no longer match anything real. I want a lost_ flag instead. raiseError will recognise a loss (isLoss) and call markLost. markLost clears inTransaction_, readOnly_ and pending reads, and builds a message that depends on what was running. An open transaction, or a COMMIT, means nothing of the operation was saved. A statement that is not read-only means the last change was not saved. A read means saved changes are kept. Classifying by the first word of the SQL is rough, but it is enough for that message.

Connected() should still return true while lost_ is set, and connection() should reconnect lazily. I prefer this to reconnecting straight away inside raiseError. The caller has to see the failure and the message first, and a reconnect inside an error path that also throws would be harder to reason about. The session setup done after open (schema check, the savepoint, release and rollbackTo queries) becomes setUpPostgresSession so that both open and reconnect can call it. On reconnect, the old prepared statements are cleared and moved to stale_, because callers may still hold references. Using one of them must fail with ConnectionLost rather than crash. A statement prepared after the reconnect works. RecordLock now keeps the caller's table and key, so the locks can be taken again. Those that another session took in the meantime go out in a Reconnected signal as "TABLE (key)". The statement prepared for users must be prepared again on the new connection.

Edge cases: a COMMIT that fails because of the loss should count as a transaction. The user's prepared statement has to be prepared again, not reused. Pending reads must be dropped so settlePendingReads does not touch the dead connection.

The test only runs on Postgres. It ends the backend from a second session and waits until pg_stat_activity no longer shows the pid. It checks the exact messages for the transaction, write and read cases. It checks that after a loss Connected() is true and ConnectionLost() is true, and that ConnectionLost() is false after the next statement. Record 2, taken meanwhile by the other session, is reported through Reconnected, while record 1 is still ours. The signal count should reach 4 over the losses that are followed by a reconnect, and the last report should be empty.